The pool protocol tests no longer match how the pool behaves. Pools now keep fee and position metrics, and an owned mint or burn now needs token1's numeraire price from the spot oracle. The shared test pool starts with no metrics collector, and the shared state's oracle has no prices, so swaps and owned position changes in the fixtures cannot run as they would in a real simulation. The test helpers should build a pool whose metrics match its parameters, and a shared state that prices WETH in USDC. Tests then exercise the real paths.

Today `test_pool` takes the state from `uniswap_v3::testing::fresh_pool()` and wraps it in a `UniswapV3` with USDC/WETH, decimals 6 and 18, and the rest of the pool parameters. The state's `metrics_collector` is left at whatever it defaults to. The `PoolProtocol` fixture builds `shared` with `make_shared_state()`, which probably carries an oracle with no prices. After a swap, the protocol hooks now feed `collector_on_swap`, and `compute_fees` rejects a collector whose `tick_spacing` is not positive. A default collector probably fails that check. On an owned position change, `after_position_change` builds an `OracleNumerairePrice` from the spot oracle and token1. With no WETH price, that lookup fails.

My fix is to make the helpers realistic rather than teach the hooks to tolerate missing data. In `test_pool` I create the collector with `UniswapV3MetricsCollector::create`, using the same values the pool is built with: the id, the two tokens, decimals {6, 18}, fee 3000 and tick spacing 60. The tick, liquidity and sqrt price come from the state's own `slot0` and `liquidity`. It gets empty `ticks_liquidity_net` and start block 0. For the oracle I add a helper that uses `SpotOracleBuilder` with USDC as numeraire and a custom WETH/USDC process at 2000 for a default `UtcDateTime`. It wraps the builder's result in a `SharedState` with an empty field parser. I check the builder call with `EXPECT_TRUE` so a broken fixture surfaces instead of silently producing an unpriced oracle. The fixture's `shared` then uses this helper.

Other places follow from this. A test that compares the initial state with `fresh_pool()` must now compare with `test_pool().initial_state`, since the collector is part of equality. The settlement test that rebuilds the state from the pool alone must copy the collector over before comparing, because the bare pool keeps no metrics. The oracle scenario harness also needs a collector built from its scenario's fee and tick spacing, with both decimals 18.

The tests should pin down that owned mints and burns succeed against the priced oracle. Swaps should run through fee computation with a valid tick spacing. The record clone and independence checks should still hold with the collector in place.